Some tests sit in files about other components. The console buffer's line-counting checks live in the console pane's window tests, and the command-line check sits among the frame-pacing tests. Each test should live with the component it covers, so failures are easy to place and file descriptions stay accurate.

The console pane test file holds a plain TEST, ConsoleBuffer.CountsLinesAsTheControlDoes, that uses no fixture and no window. It only exercises the pure helpers CountConsoleLines, ConsoleLineStart and FormatConsoleLine. It is also the only reason the file includes console/ConsoleBuffer.h, though I still need to check that nothing else in the file uses that header before I drop the include. The command-line test has the same problem: it sits in the pacing file beside ResourceList and pulls in host/ServerApp.h. I move it into the ServerApp tests and cut that file's header comment down to pacing and resource.txt.

I am moving these tests, not changing them, so every assertion stays exactly as it is. That covers the empty string counting as one line, "a\r\n" counting as two, a lone "\n" not adding a line, ConsoleLineStart clamping an index past the end to 3, and "\x01" formatting to "\r\n". The buffer test probably needs its own test file next to the console sources, with gtest included and the file added to the test build, so the checks still run.